The check command treats the reversed component order that a save produces as if it were a problem. That order is simply how the library format works, and it costs no data, yet it is listed among the findings. The verdict line also dwells on whether a save reproduces the file byte for byte. In the JSON output, a file that is not a library is given the verdict "loses-data", which misleads scripts. I want findings kept for real problems and format-rule changes shown separately as notes, in both text and JSON. The text verdict should be a plain "ok" statement, and non-library files should get their own JSON verdict word.

Today `verdictLine` returns "not a library" early when `isLibrary` is false. Otherwise it builds the component count and then picks between "a save would lose data" and two phrasings that hinge on `reproducesFile`. `fileJson` maps the verdict with a ternary: anything other than `KeepsEverything` becomes "loses-data", so a non-library file is reported as losing data. The reversed order of a save sits in `report.findings` as an `OrderReversed` entry, and its message carries the "a second save restores" explanation. The library check now separates that note from the findings and gives `CheckVerdict` a `NotALibrary` value, so this output code has to follow.

I will make `verdictLine` switch on `report.verdict()` and return "not a library" for `NotALibrary`. It keeps the count prefix for the other two cases. The keeps-everything case becomes "ok: a save keeps every component". The byte-for-byte wording goes, because the note under the verdict already explains why a save does not reproduce the file. `reproducesFile` stays in the JSON for anyone who needs the exact fact. A small `verdictName` gives scripts stable words: "keeps-everything", "loses-data" and "not-a-library". It uses a full switch, so the compiler flags any new enum value. It still needs a trailing return for compilers that warn about falling off the end, and "loses-data" is the cautious fallback.

The JSON gains a "notes" array built with `findingJson`, beside "findings", so scripts can read both lists the same way. In text mode each note is printed after the verdict line, indented as "  note: " plus its message. Findings keep going through `findingLine` before the verdict as they do now. I'm choosing notes as a separate list rather than filtering `OrderReversed` out of the findings at print time, so the library check stays the one place that decides what counts as a problem.

Tests should pin down several things. A non-library file gets "not a library" in text and "not-a-library" in JSON. A clean library says "ok: a save keeps every component". A component whose save reverses its order shows its note under the verdict and in the "notes" array, never among the findings. A damaged file still gets "a save would lose data".